The broken-lift wires puzzle has tests only for its logic and state, not for what it draws. A rendering regression in the wires could go unnoticed: the start position, a pulled wire's mended twin dropping in, or a pulled wire rising as it fades. I want whole-frame golden comparisons at representative moments so that the drawing is pinned down too.

The broken-lift tests check state: TickGame moves CurrentLayer on to 13 and clears LiftMoveEnd. Nothing compares what the wires look like on screen. The other puzzle suites (the picture lock, the butterfly, the drum, the fresco, the lift panel) are getting golden-frame tests through ExpectSurfaceGolden with a TempDir for output, so I'll use the same helpers here rather than probing a handful of pixels. Scattered pixel checks would miss blending and positioning changes across an animated frame.

WiresFixture already offers Draw and Click, and Shell.Frame gives the clock. I'll take the first frame straight after StartBrokenLift, then set up a mixed state: pull wire 6 at the start, move Shell.Frame to start + 650 and pull wire 10, then draw at start + 900. That captures one wire about 900 ms after its pull, with its twin dropping, and another about 250 ms after its pull, still rising and fading. The clicks aim at 30 * n + 5 in x and 205 in y. This probably depends on the wire spacing, which still needs a check against the drawing code. The intermediate draw at start + 501 should advance the first pull. Both PNGs are taken from surface "T", and their golden files have to be added next to the test.